Today there is no way to copy an object from one store to another through the native transfer layer. A copy has to be downloaded in full and then uploaded by hand. I want a native copy that reads the source in ranges and writes to the destination. It should handle a single whole-object PUT as well as multipart parts, with the same concurrency, progress and cancellation behaviour as uploads and downloads.

The header declares upload_parts and download_one. Each takes one Pool and one Signer. The request loop behind them acquires every connection from pool_ against a single origin, and it signs every request with signer_ using the item's own key. A copy breaks all three assumptions. Its GETs go to the source, and its PUTs go to a different pool, signer, origin and key. So I am adding a copy_object declaration that takes both pool/signer pairs, the destination key, and headers. It also takes an optional PartQuery: null means one PUT, otherwise numbered parts from first_number. Results follow the upload conventions: part ETags go into etags, and the single PUT's ETag goes into item.etag_reply.

Writing a separate loop would duplicate the retry and progress logic. Instead, Req gains a key override and a memory buffer. The GET fills the buffer and the PUT sends it. Loop then picks a pool, signer and origin for each request, based on whether the step is a Put. The binding has to cap concurrency by the smaller connection limit of the two pools. Tests should cover the whole and multipart cases, the ETag each one returns, and that PUTs carry the destination key.